The header for the installer's main screen declares the installer-image drawing helpers: tinted pieces, grid icons and the background. These are not part of the screen's own logic. They should sit in their own unit, so screen code only covers sizes, texts, drawing steps and APP_update.

Right now this header declares interface_rect, interface_icon and draw_background, plus the kRectUntinted, kRectGreen and kRectRed tints. Their definitions sit in the screen source, interface_rect and interface_icon under a section called "Installer image" and draw_background under "Drawing steps", together with the texel scale and blend constants they use. That section mixes low-level artwork drawing into the state-machine file. The screen source is already gaining includes for installer/artwork.h and installer/destination.h. So I am moving these declarations out, probably into the artwork header, instead of keeping them here and only moving the bodies.

The definitions and their private constants (kImageTexels, kBlendAlpha, kBlendOpaque, kColBackImage) must move with them. The index comment and the section name change to "Sizes and descriptions". set_size_str stays declared here. Every other caller of these helpers probably needs the new include, and that still needs a look. No behaviour should change. The hover offset, the tints and the press test should still work as before, and a build plus a visual check of hovered and pressed buttons would confirm that.